Setting a brush's colour to the value it already has leaves a clear brush clear, so painting code like group boxes and grids has to force the solid style first or nothing gets filled. Separately, the text-size cache can store measurements under the wrong text. Both should just work.

In TBrush::SetColor the early return fires whenever color_ equals the new colour, which skips the path that turns a bsClear brush solid. A canvas whose last cell left the brush clear with the same colour therefore never becomes solid again. That is why TCustomGroupBox::Paint and TCustomGrid::Paint call SetStyle(bsSolid) before SetColor. I narrow the early return to brushes that are not clear, so the existing "clear becomes solid" path always runs. Then I drop those workarounds. Other callers doing the same dance probably deserve a look. A test should make a brush clear, set its current colour again, and check that the style is solid and FillRect paints.

In Remembered, the key is probably a reference into a shared buffer. measure() can rewrite that buffer, so emplace would store the size under whatever text measure left behind. I copy the key before calling measure and move the copy into the map. The lookup already runs before measuring, and the 4096-entry clear is untouched. A test should measure text whose measuring reuses the buffer, then check that a repeat lookup of the original text hits the cache with the right size.